Both RunControlActions and BuildShellActions carry the same boilerplate: a QPointer model property with its getter, setter and change signal, plus a job list pruned of finished jobs. BuildShellActions also holds a view-state property. This duplication makes every new QML action object copy the same plumbing. The shared part should live in one place, and QML usage should stay unchanged.

Right now each action class derives from QObject and defines its own model property, a QPointer<HubModel> member, a setter that emits modelChanged only when the pointer differs, and a private keep(Job) that drops finished jobs before appending the new one. BuildShellActions repeats the same pattern for HubViewState and has an out-of-line destructor, probably because of the includes it pulls into its header. The method bodies read m_model directly. I'll move all of this into a common ModelActions base in ui/ModelActions.h, with model, viewState, keep and the job list. Both classes then inherit its constructors, and stop, togglePause, send and close call model() and viewState() instead of touching the members.

Putting viewState on the base means RunControlActions exposes a property it doesn't use. I accept that because it keeps one base instead of two layers. QML property names and NOTIFY signals have to stay identical so existing bindings keep working. The job lifetime must also stay the same: jobs still end with the object. The headers lose their QList and QPointer includes, and the build shell header loses its Job include too, and the .cpp files may need includes that used to come in through the header. Tests should check that both objects still accept model and viewState from QML and that running stop or close with no model does nothing.